The Watchtower page now shows a full report, with a summary, findings grouped by kind and a rescan control, but the scenario runner has no case that opens it. Add a "watchtower" scenario that reaches the page with the sample vault loaded and waits until its real findings are on screen, so the page is covered like the other views.

The runner's main holds a table of named scenarios. Each pairs a setup step on the ControllerDriver with a readiness check on the AppWindow. The findings scenario already waits on the itemFindings label, and "vault-card" serves the sample vault. I can reuse the same setup, toUnlocked plus serveSampleVault. To reach the page I look up the QListWidget named "vaultFilters" and select the row whose Qt::UserRole data is "watchtower". Matching on that key instead of a fixed row index keeps the scenario working if the filter order changes. This needs the QListWidget include.

The catch is timing. A Watchtower review can run on the empty vault before the sync, so waiting for any report could capture the wrong state. I wait for the "watchtowerKind:weak" child instead. That widget appears only once a weak finding is reported, which probably means the sample vault holds at least one weak password. I still need to confirm that. The wait uses the same 30000 ms limit as the findings scenario. If no filter row matches, nothing gets selected and the wait times out, so the scenario fails.